The shell document interface takes loosely typed values for screens, menus, saves, other-level saves and tracking. Callers pass magic numbers like -1 to mean "leave this part of the save as it is", and nothing stops a wrong kind of value from reaching these calls. The methods should take real types: plain integers for ids, and optional typed grids and inventory for the save parts. Mistakes should then show up at compile time. The test document has to keep recording saves exactly as before.

Right now `TestDocument` overrides `openScreen`, `openMenu`, `saveGame`, `saveOtherLevel` and `trackThis` with `platform::Value` parameters. It logs screens through `screen.toString()` and hands the raw values straight to `record.saveGame` and `record.saveOtherLevel`. Once the `shell::Document` signatures move to `int`, `std::string` and `std::optional` of `shell::ItemStateGrid`, `shell::WorldStateGrid` and `shell::InventoryList`, these overrides no longer match and the test stops compiling. So the double has to follow the interface.

Most of the overrides are a mechanical retype. For the logged screens I switch to `std::to_string(screen)`, which probably gives the same text the existing assertions expect for integer screens. `saveOtherLevel` just forwards its four integers. `saveGame` needs more care, because `shell::SaveRecord::saveGame` still seems to take `platform::Value`s for the three grid parts. I don't want to widen this change into the record. Instead I bridge locally with a small generic lambda. If the optional is present and its `array()` is non-null, it wraps that array in a `platform::Value`. Otherwise it passes `kUnchanged`. This covers two edge cases: an absent optional, and a present view with no backing array. Both should leave the stored part untouched, the way -1 did before. I should check that the real document does the same conversion, so the test and production agree.

Callers such as `DolmTest::makePos` must now pass `std::nullopt` in place of -1 for the grids. Tests should confirm three things. A save with all parts absent bumps `saveGames` and keeps earlier grid contents in `record` while updating the level and last view. Screen log strings stay the same. Other-level saves still land in the record.